Today a TThread creates its POSIX thread in its constructor. A thread that the system refuses, for example because its stack cannot be mapped, therefore fails while the object is still being built, so callers never get an object they can report on and free cleanly. Creation should wait until the first wake or Start. A refusal should then raise "Thread creation error: …" from that call and leave the thread as it was: stopped, without a POSIX thread, and fit to be freed without running any hooks.

The constructor computes the stack size, calls CreatePosixThread, and throws EThread when rc is nonzero. After that it marks the thread Joinable_. WakeThread later only clears IsSuspended_, opens a start gate or sets WakePending_, and notifies. Because of this, a failure escapes from object construction. A TIdThread, or a peer thread handed out by a thread manager, can never exist in a "could not launch" state. The server cannot treat the failure as one failed pass and move on.

My plan is to store StackSize_ in the constructor and move creation into the first wake. I split WakeThread into two parts. BeginWake claims the launch under the lock; it clears IsSuspended_ before the thread exists, so the thread never finds itself suspended. Launch then calls CreatePosixThread without holding the lock, because the new thread may need it right away. On failure, Launch resets LaunchClaimed_, sets IsSuspended_ again, and throws. A later wake can therefore retry. On success it publishes Handle_ atomically, sets Launched_ and Joinable_, and notifies. A thread that has already reached its end may be waiting for that notification. WaitFor should join via ThreadID() rather than the raw Handle_. The destructor and EndThread probably need a look so they handle an object that never launched.

For TIdThread, Start inherits this behaviour, and its header comment should say so. The tests should pin down the following. Launched() is false before the first Start. A Start refused because of a petabyte stack raises EThread whose message starts with "Thread creation error: ". After that, Stopped, StopFlag and IsSuspended all hold, TerminateRequested is false, and Launched is still false. Freeing the thread logs only "DataObject freed", which shows that no hook ran.